Analyzing a project to detect its toolchain costs more than it should on large snapshots. Today the whole combined text of the snapshot is lower-cased into a fresh copy, and then that copy is scanned once for each keyword: React, Next.js, Tailwind, Vite, Hive and Gemini. For snapshots with a lot of source text, this means an extra full-size allocation and several full passes. The detected toolchain should stay exactly the same, case-insensitive for these ASCII keywords, but detection should make a single pass over the original text without building a lower-cased duplicate.

Right now `analyze` lower-cases every file name into `names`, and it also builds `text` as `snapshot.combinedText.toLower()`, which it passes to `toolchainOf`. Inside `toolchainOf`, a `says` lambda calls `text.contains` once per needle. That comes to seven calls, because Gemini checks both "gemini" and "google_generative_ai". The snapshot text can be large, so each analysis pays for one allocation the size of the whole snapshot plus up to seven linear scans. The file-name part is small and I leave it alone.

All the needles are lower-case ASCII: "\"react\"", "\"next\"", "tailwind", "vite", "hive", "gemini" and "google_generative_ai". For this use, an ASCII-only fold works the same as full lower-casing. A character outside ASCII can never equal an ASCII needle character after folding, and an ASCII upper-case letter only has to become its lower-case form. So I fold A–Z by adding 32 and leave every other code unit as it is. That lets me compare the original UTF-16 data in place.

I plan one scan helper, templated on the number of needles, that returns which needles were found. It keeps a 128-entry table of first characters, so most positions are rejected with one lookup. When the folded character starts at least one needle, it tries each needle not yet found whose first character matches. It checks that `i + n.size()` does not run past the text end, then compares the rest with the fold applied. Each needle is marked found once, and the scan stops early when all of them are found. I considered Qt's `contains` with `Qt::CaseInsensitive`, which avoids the copy, but it still means one pass per needle and does Unicode case folding we don't need. Aho–Corasick would be overkill for seven short needles.

Edge cases. A surrogate or any code unit of 128 or above is skipped before it can index the table. Needles may overlap in the text: "vite" and "hive" are separate, and one needle never blocks another at the same position, because all candidates are tried. Empty text gives all false. Bounds are covered by checking `i + n.size() > size` before the inner compare. This means I can't use an empty needle, because the first-character lookup reads `n[0]`. The needle list is fixed and non-empty, so that's fine.

`toolchainOf` gets an unnamed enum that indexes the results, so the `add` calls stay readable, and the needle array becomes a static local. `analyze` passes `snapshot.combinedText` straight through and drops the lower-cased copy. One catch: `toolchainOf` is a public static, and its contract on `text` changes from "caller lower-cases" to "any case". Callers that already pass lowered text still work. I still need to check other call sites and any later use of `text` in `analyze`, since that local goes away. I also need `<array>`.

Tests should pin the following: mixed-case input such as "\"React\"", "TailWind", "VITE" and "Google_Generative_AI" still yields the same labels; a needle that ends exactly at the end of the text is found; a text that holds only a prefix at the end ("gemin") is not matched; text with non-ASCII characters, including upper-case non-ASCII letters next to needles, does not cause false matches; and the name-based fallbacks for Next.js, Tailwind and Vite still apply when the text says nothing. An empty snapshot should give only name-based entries.